After a successful source refresh, the repo's old package list is freed on the UI thread. With lists of around 100,000 packages that takes longer than a frame and the interface stutters. The old list should be freed off the UI thread, as dropped repo lists already are.

Today `RefreshOutcome::succeed` takes the new packages by const reference and copy-assigns them into `repo.packages`. The old list is destroyed right there, on whatever thread calls it, which is probably the UI thread. `AsyncRepoStore` already has `release(RepoList)` for this cost, but nothing like it exists for a bare `PackageList`. I'll have `succeed` take the list by value, swap it in with `std::exchange` and return the previous list, so the caller decides where it dies. Then I add a `release(PackageList)` overload that queues it in a separate `m_garbagePackages`. Freeing happens only if the store held the last reference, so the header comment should say so. Each caller of `succeed` still needs a look so the returned list is handed to `release` and not dropped in place.

I'll also change `waitForIdle`. It currently waits only on `m_busy` and `m_tasks`, which ignores pending garbage. It should also wait until both garbage queues are empty. The worker sets `m_busy` before it swaps the queues out, not only when it has a task. That way a pure release still counts as busy until `clear()` finishes, and `waitForIdle` can't return in the gap between the swap and the free. A test should check two things. First, after `succeed`, the returned list is the old one and `repo.packages` holds the new one. Second, after `release` followed by `waitForIdle`, the released list has been destroyed, for example by checking a shared copy's use count.